Calling ClearCash on a signing handle does not actually log anything out today. The token stays logged in, the handle's next signature asks for no PIN, and a wrong PIN still signs. A clear should end the login of that handle's context, wherever it is made from: plain code, another thread, the debug callback of a call on another handle, or the PIN request of a signature on the same handle. In the last case it should take effect once that signature ends. After a clear, a wrong PIN must sign on no handle that shares those settings.

Today ClearCash on a handle leaves the token's login in place. The next signature within the time-out simply reuses that login, so it asks for no PIN and signs even with a wrong one. The token class already has ClearLogin, which logs the context out under the context's write lock so that its next signature asks again. What is missing is wiring ClearCash to it in a way that works from every place a caller can reach ClearCash.

The awkward cases are the reentrant ones. From outside any call, or from another thread, ClearCash can just take the write lock and log out. Inside the PIN request of a signature on the same handle, this thread already holds that context's lock. Taking the write lock there would probably deadlock, or would pull the login out from under a signature that must still succeed. So I give the token a HeldByThisThread check on its TokenCache lock. When ClearCash finds the calling thread already holds the lock, it notes the clear and runs it when the call ends, instead of clearing at once. I prefer this to always deferring, because a clear from another thread should be complete by the time ClearCash returns. The threaded test relies on exactly that: a signature begun after such a clear returns must ask for the PIN.

The debug callback case is different. There the thread is inside a call on a handle with other settings, so it holds another context's lock. Clearing h should go through normally without blocking on anything that call holds. That still needs a check in the hub's own locking.

The test runs each of the four ways against a fresh handle of its own, after logging the other handle's context out so that h's context is the only one logged in. It then checks four things:
- After the clear, UserLoggedIn reports 0.
- The next signature asks for the PIN exactly once.
- After a second clear, a wrong PIN gives kWrongPinAnswer both on h and on a fresh Signer with the same settings, which shares the context.
- The right PIN then signs again.

In the PIN-request way, the test also checks that the signature making the request still returns 0 and that the hook fired. In the debug-callback way, it checks that the callback actually made the clear.